The station throughput benchmark counts the station's own start-up as time spent flashing. Its clock begins once the CLI process has launched and then boards are plugged in straight away, whether or not the slots are yet looking for boards. A line starts its station once a shift, so folding that start into boards per hour makes every setup look slower than it is on a real line. I want boards per hour measured only once every slot is looking, and the start-up time reported next to it per setup, so both costs are visible and kept apart.

Today `boardsPerHour` launches `lumedra-cli --station --json`, waits only for `waitForStarted`, then starts its `QElapsedTimer` and calls `fixture.plugAll()` at once. Everything between the process existing and the first board being flashed is billed to the boards: opening the ports, setting up the records store, each slot getting ready. `labelledPerHour` has the same shape, and so does the `station` run in another benchmark. It also means boards can be plugged in before a slot is watching for them, so the timing partly reflects a race rather than steady operation.

The fixture needs a way to say "the station is up". `StationFixture` gets `awaitLooking(cli, timeoutMs)`. It reads the CLI's JSON lines until every slot has sent a `waiting` event. Slots in the event are 1-based. Anything that is not `waiting`, that names a slot out of range, or that repeats a slot already counted is skipped. It returns false if not every slot reports within the timeout. All three callers then treat that the same as a failed start and bail out before plugging anything. That keeps a station that never gets ready from producing a number.

I do not want to simply drop the start-up cost. A line does pay it, just once a shift rather than once per board, so it is worth a column of its own. So `boardsPerHour` gains a `double *startSeconds` out-parameter. I move the clock's start to just before `cli.start`, so process launch is included, and after `awaitLooking` succeeds I write `clock.restart() / 1e3` into it. A single timer does both jobs: the restart ends the start-up interval and begins the throughput one at the same moment, with nothing lost between them. On an early return `startSeconds` is left untouched. The caller initialises `start` to 0 so a failed run still pushes a value, and that run is already counted through `failedRuns`.

In `main` I keep the start times in `starts`, a copy of `perHour`'s line-by-setup shape, and take the median of each cell with a `startMedian` lambda, using the same `percentile(..., 0.5)` as the throughput. The per-line table gets a fourth column, "start", in seconds. Rather than add the column to four hand-written `printf` calls, I put the setup labels in an array and loop over `setups.size()`. This does tie the loop to the label array having at least as many entries as there are setups, four today, so adding a setup means adding its label. The first row now also prints "vs plain", which for setup 0 is trivially 1.000x. That is harmless and keeps the rows uniform.

One thing to check is that `awaitLooking` reads the waiting events off `cli` before `serve` runs. `serve` then starts with those events already consumed. That should be fine if `serve` only acts on events that come after plugging, but it needs a look in `serve` to be sure nothing there expects the initial `waiting` lines.

A test should pin down `awaitLooking` on its own. It must return true only once each slot has said `waiting` at least once. Duplicate, out-of-range and other events must not count toward readiness. It must return false when one slot stays silent past the timeout. For the benchmark, the check is that the reported boards per hour no longer moves with start-up cost, and that the start column is positive and of the same order across setups on one line.